The CLI commands that take --csv (the tech read command and the period command) each carry their own copy of the file-writing and "cannot write PATH: REASON" reporting. The device commands likewise each repeat the "Нет связи с устройством" failure message. This should be shared so the commands stay consistent.

Right now RunTechRead opens a QFile with WriteOnly|Truncate, writes the bytes from RowsCsv, and on failure returns CliFail with "cannot write " plus the path and errorString. runPeriod does the same for periodCsv, byte for byte. Copies like that drift apart. So I want one helper in the CLI core, CliWriteFile(path, bytes). It does the open and full write, and on failure it calls CliFail itself and returns false. Callers then just return 1. That relies on CliFail returning 1, which neither call site had to assume before, since each returned CliFail's own result. Returning a bool keeps the caller's condition readable: the path is non-empty and the write fails.

Both files drop their QFile include, and the helper's file picks it up. I'm applying the same pattern to CliDeviceSession::connect, which now prints the no-link message itself, so the device call sites return 1. A test should check that an unwritable --csv path still exits 1 with the same stderr message, and that a short write counts as a failure.